The shell's work area does not take part in layout editing the way panels, frames and scrolled windows do. Button presses meant for the editor never reach the main window, and nothing can be dropped onto the work area. Users building layouts expect both to work there too.

Right now UIshell::instanceObject sets up the work area with status text, mouse interactor handlers and item status handlers, and then adds the WM_DELETE_WINDOW protocol callback. That is all it does for the work area. The work area is the widget that actually receives the pointer, so the editor's button events stop there and never reach mainWindow. Drops have nowhere to land either. Panels, frames and scrolled windows are getting UIlayout::addDropTarget on their client widgets, and the shell should match them. I'll include ui/layout.h and call UIlayout::addIndirectEventHandlers(workArea, mainWindow), so the events are forwarded to the main window as well as being handled on the work area itself. Then I'll call addDropTarget(workArea).

I still need to check that the indirect handlers don't clash with addMouseInteractorHandlers or the item status handlers already on workArea, which both see the same button events. A test through the scripting session should click the work area with a non-default button, using click's new button argument. It should confirm the main window receives that button, and that a drop onto the work area is accepted.